Changing the password checks the old one and stores the new one as two separate steps. If two changes run at once, both can pass against the same old password, and the second silently overwrites the first. The check and the store need to happen together so the second change is judged against what the first stored.

Today this header offers path(), stored(), store() and normalised(). A caller changing the password compares the normalised typed old password with stored() and then calls store(). Nothing ties those two steps together, so another change can store a new password in between and be overwritten unseen. Having each caller lock around its own two calls would leave that rule to every caller. Instead I add one entry point, change(oldTyped, newPassword, filePath). It takes one lock on the file, normalises oldTyped, compares it with what is stored, and writes newPassword, which the caller has already normalised, only if they match. It returns false and writes nothing on a mismatch. It throws Error as stored() and store() do, and also when another change keeps the file locked for about five seconds. The exclusive FileLock used for the archive writes is probably the thing to reuse for this lock.

The password-changing caller still needs a look so that it moves to change() and stops calling stored() and store() itself. Tests should pin down four things. A correct old password stores the new one. A wrong old password returns false and leaves the file as it was. After one change goes through, a second change using the same old password returns false. A lock held by another process leads to Error once the wait runs out, with the stored password unchanged.